When a case has a child in the womb and the Hicariye question only comes up under one of the suppositions (the child as a brother), the answer is not reliably kept with the case. Changing the estate afterwards can ask the question again. It should be asked once and remembered on the deceased's estate.

Right now `compute` always runs the engine on the rows with `estate.hicariye` before `divideSupposed`. `divideSupposed` then seeds the suppositions from `d.outcome.hicariyeAnswer` or the estate. It copies the suppositions' answer into the outcome. It reruns the engine with `d.outcome.hicariyeAnswer` only when a hünsa's settled kinds change the rows. The engine's rows are themselves one of the suppositions (child a son, missing alive, hünsa a man), so that first run is redundant. That ordering also means the outcome's `hicariyeAnswer` depends on which path ran. Probably that is why the answer fails to reach the estate, and a later recompute asks again.

I will run the engine only for the non-supposed case in `compute`. In `divideSupposed` I will run the suppositions first, using `estate.hicariye`. Then I will always run the engine, passing the suppositions' answer or else the estate's, and record the suppositions' answer on the outcome if the engine leaves it unset. This replaces the `changedKinds` bookkeeping. How that answer reaches `estate.hicariye` still needs a look. The test covers husband, mother, two maternal brothers and an unborn child. It checks that exactly one question is asked, checks the husband's 1/3 and the mother's and maternal brothers' 1/9 shares, re-sets the estate, and confirms there is still one question and `hicariye` is true on the estate.